Several test files each write a pack to a temporary file by hand, register the types, open it in a registry, and clean up afterwards. Each one does it a little differently: some build the path from the binary directory and the process id, others use mkstemp in /tmp. Some set the global registry and some do not. The image test in particular repeats this pattern inline. We want one shared way for tests to stand up a registry over a built pack and tear it down cleanly, so the tests read simply and behave the same way.

The image test `RegisteredTypeDecodesFromAPackFile` builds a path from `TALVEX_BINARY_DIR` and `::getpid()`, saves the pack there, and creates a local `zu_packsystem`. It then adds the image type and the pack, calls `loadall`, checks the decoded texture, and calls `std::remove` on the path. The text and audio fixtures repeat the same steps with small differences, and the audio fixture also sets `g_registry` by hand. That duplication is the problem. Removal also depends on each test remembering to do it. When an ASSERT returns early, the inline `std::remove` is skipped and the file stays behind.

I'm moving this into a shared helper in `tests/support/test_pack.h`. It owns the registry and the temporary file. Callers register their types through `registry()` before calling `open(pb)`, and `open` saves the pack, adds it and loads everything. Destruction handles cleanup, so an early ASSERT no longer leaks the file. I don't want each test choosing its own path scheme, because that is how the mkstemp and getpid variants came about. With this, the `<unistd.h>` include goes away here. The image test keeps the same assertions on width, height and the pixel at (7, 3).

Registration order matters. Types go on before `open`, and the audio fixture still calls `zu_audio_open` between the two. The catalogue test now asserts that `g_registry` is null. So whether the helper sets and clears the global, and whether the text fixture still relies on it being set, needs a careful look. The test itself needs nothing new: it must still decode `Ball_8` through the registered loader.